The text form of a level file can end with "trailing" lines that carry raw bytes kept after the last level. Today those bytes are accepted whatever they hold. If they happen to make up a complete level record, converting the text to a level file and reading it back gives one more level than the text describes. The text reader should refuse such trailing bytes, with an error that names the line where they start. Shorter leftovers should still be kept exactly as written.

Right now fichierDepuisTexte collects the bytes of every trailing line into the file's reste and does not check them. The binary side, analyserFichierBrut, reads records until it runs out of bytes. So a reste that is long enough and shaped like a record becomes an extra level when the bytes are read back. The text and binary forms then disagree about how many levels the file has.

The check has to look at all the trailing bytes together, not at each line on its own. In one test case "trailing 00" and then "trailing 07" only form a record when taken together. A comment line between end and the first trailing line has to be skipped, and the error still points at that first trailing line. In that case it is "line 9". The reste can also be the whole file with no level before it, and then the error is at line 1.

I don't want to write a second copy of the rule for "is this a whole record", because it depends on the header bytes. An 8-byte run starting 05 02 01 counts as a record, but its 7-byte prefix does not, and 6 bytes starting 05 00 count too. My plan is to ask the same code the binary reader uses whether the reste would yield a level. If it would, I report the error at the line where the trailing bytes start. That keeps the two readers in agreement whenever the record layout changes.

The tests should cover four things. Whole-record leftovers fail with the right line prefix. Leftovers that are too short are accepted: a single byte, the 7-byte prefix and a 2-byte run. For those, a round trip through octetsFichierBrut and analyserFichierBrut gives exactly one level. The round trip also returns an identical reste.